If a backup is interrupted by SIGTERM or Ctrl-C, the half-written backup files stay in the repository and the snapshot's backing files stay in the temporary folder. A failed backup already cleans up after itself, but a signal skips that. Interrupting a backup (or a restore) should leave the repository as it was, exit with 143 and report the interruption. After a kill -9, the next backup should clear whatever the killed run left behind.

In this file, `pending_files` records each file that a backup creates. Its destructor removes them unless `commit()` has run, and `commit()` runs right after the manifest's temp file is renamed into place. That covers error returns and exceptions, because stack unwinding reaches the destructor. A signal that ends the process never runs destructors, so nothing is removed. The repair is to also register each path with a process-wide `unfinished` list that a signal handler can walk. The handler itself probably belongs to the CLI's interrupt guard in another file. Running cleanup from destructors alone cannot work, because a handler cannot unwind the stack.

The delicate part is the commit point. A signal could arrive between the rename that makes the backup real and the moment the paths leave the list. The handler would then delete files of a finished backup. To prevent that, I take `unfinished::hold()` around the rename and drop the paths while the lock is held. The handler presumably takes the same lock, so it sees either all the paths before the rename or none after it. `commit` takes the held lock as a parameter, which makes it hard to call without it. On the failure path, the destructor removes each file and then drops it, so a stale path never lingers in the list. Restore's `unfinished_target` needs the same registration.

A test should start a large backup and wait for `0000.img` to appear. After SIGTERM it should check for exit 143, the "interrupted by SIGTERM" message, and a repository holding only `lock` with an empty tmp folder. After SIGKILL, leftovers should remain, verify should name them, and the next backup should remove them and number itself above the leftover.